In headless mode, an option that takes a value, such as `--out`, currently accepts the next option as that value when the user forgets it. So "--batch l.csv --out --resume" writes to a folder named "--resume" and silently skips resuming. The command should instead stop and report that the option lacks its value.

`CommandArguments::value()` only checks whether there is another argument after the current option. If there is one, it takes it as the value, even when that argument is itself an option. For "--out --resume", the output goes to a folder literally called "--resume", and the resume request never gets parsed as an option. The user gets neither what they asked for nor an error.

I'll make `value()` also refuse a following argument that starts with "--". It then throws the same BadInput message, "Volbě %1 chybí hodnota.", that it already throws at the end of the list. Doing this in the shared helper covers every headless command at once, rather than patching each command's parser. The cost is that a real value beginning with "--" can no longer be passed this way, and that seems acceptable for file and folder names.

The parametrised CLI test should pin down that both `--render … --out --xml` and `--batch … --out --resume` exit with status 2 and print "Volbě --out chybí hodnota." The existing case of a missing value at the end of the argument list should keep passing.